JSON that arrives from the editor page or over the line channel can be nested to any depth. On macOS the web view handler parses the posted body and writes it out again, indented. The channel and the other readers parse whatever text comes in. Deeply nested input, such as a hundred thousand open brackets, makes that work recurse without limit. Any such message or line nested deeper than 64 levels should be dropped before it is read, with one line on standard error saying so. Input up to 64 levels must still pass unchanged. Tests should pin both behaviours down.

Today IWebViewImpl::OnMessageFromPage on macOS parses the posted body with nlohmann::json and then writes it out again, indented, before it reaches the bridge. Dumping recurses once per level of nesting, so a body made of very deep arrays drives the stack as deep as the page likes. LineChannel::Receive also hands each complete line to nlohmann::json::parse. Its current handling only drops lines that are not objects, not lines that are nested too deeply. The Windows path passes raw text to WebViewEditorDelegate::OnMessageFromWebView, which parses it too.

I want one depth check, iplug::CheckJsonNesting, that runs over the raw text before any parse. It takes a prefix for its stderr message and returns false when the text goes deeper than 64 levels. It has to walk the bytes without recursing, and it has to skip string contents so that brackets inside a name do not count. Each caller then returns or continues early. I'm choosing this over catching a parse failure because the recursion is the problem itself, so a catch after the fact comes too late. In OnMessageFromPage the check belongs on the macOS branch, ahead of the parse, because the Windows text already goes through the bridge's own check. The comment there should say so. In LineChannel the check goes on the line view between start and end, and a failing line is skipped with continue, so the lines after it still get read.

The edges need care. Depth counts the whole body, so the outer object plus 63 nested arrays makes 64 and passes, while 65 is dropped. A 100,000-deep line is about 200 kB, which is more than a pipe takes in one write. The channel test therefore has to write it in 16 kB pieces and call Receive after each piece, so no write blocks while waiting for a reader. The message text must be exact: "Dropped an editor message nested deeper than 64 levels\n" from the web view, and "LineChannel: dropped a line nested deeper than 64 levels\n" from the channel. There must be exactly one line per dropped input, so the channel test should expect two lines for the two refused lines, with no extra line for the parse that never happens.

The other readers change alongside: the bridge dispatcher, ParseJson with its own refusal line, and state chunk loading all get the same limit. The tests need a shared NestedJson.h helper that provides NestedArrays(depth) and LineCount.

In this file the tests should pin the following. On macOS, depths 64, 65 and 100000 are tried. At 64 the received body round-trips, with "a" equal to 63 nested arrays, and stderr stays empty. At 65 and at 100000 nothing is received and there is exactly the one message. For the channel, the 64-deep line and a trailing {"d":true} both arrive in order, stderr holds two lines, and it starts with the channel's message.